A large thick circle in a dense drawing, cut some seventy times by strokes and other circles, does not come back from tracing as one circle entity. Its pieces between crossings are short, and even after its runs are joined, their arcs turn well under half way round. The ring should still trace as one circle on its ink, with centre and radius within a pixel.

Today LongArcs takes a polyline's arc segment only when it turns at least kLeastLongArcTurn, which is half way round, and RingFoundAround confirms the circle. On a large ring cut many times, the joined arc segments turn only about a tenth of the way round. None of them gets in, so the ring stays in pieces. The circle fitted to such a short arc also sits a few pixels off the ring, so checking that circle directly would fail.

I'll add a fallback branch in LongArcs, a private SuggestsLargeRing(v, arc) declared in the class. It accepts a segment whose bulge shows a turn of at least kTracePi/6 and whose circle from SuggestFromSegment has a radius of at least 30. It calls LookAtInk on that circle, requires look.settled, and checks RingFoundAround on look.onInk rather than on the raw circle. The radius floor keeps small curved skeleton bits out. A test with a 275-radius ring among many strokes and curves should confirm that it comes out as one circle within a pixel.